Browsing an index by key step by step ('S' after 'P') is slow. Today every call opens a fresh cursor on the index table and seeks down from the root to the last key it handed out, even when nothing changed in between. Successive reads in the same transaction should instead just step to the following entry. Results must stay the same when records are written or deleted between calls, or when the transaction changes.

Right now NextByKey takes the transaction and the tables and opens its own Cursor on the index table on every call. For a continuing browse it seeks to state->lastKey and, if it lands exactly on that key, moves Next. That is a descent from the root each time. The position is kept as the full index key, so it survives across calls and transactions. I want to keep that property while avoiding the descent in the common case. The handle will keep a cursor on the index table for the current transaction, and NextByKey will take it instead of the txn and tables. If the kept cursor still stands on state->lastKey, I step Next. Otherwise I fall back to the existing seek-and-skip path.

This depends on the kept cursor being released whenever the transaction ends, is reset or renewed, or is written through. Then an At() equal to lastKey really means nothing moved underneath it. I rely on the session forgetting its reads at those points rather than checking again here. The range check after the step stays the same, so a range installed mid-browse still takes effect. The header signature and callers have to change too. Tests should cover: a browse with no writes in between, a delete or insert between 'S' calls, and a browse that crosses transactions. All of them should give the same entries as before.